The table-driven tests each declare their own anonymous struct for cases. When a case takes more than one input, it packs those inputs in as loose fields next to the expectation and the explanation. So every test spells out its own case layout, and a reader cannot tell at a glance which fields are inputs and which are results. Multi-input cases should follow the same uniform case shape the other table tests already use.

Today the responder-chain test, like several others, declares a local struct with selector, performed, expected and why, then reads c.selector and c.performed in the loop. "support/Cases.h" is already included here and provides testsupport::Case, which carries an input, an expected value and a why. It seems to take one input type. For two inputs I can bundle them as a std::tuple<const char*, bool> and unpack them with a structured binding, const auto& [selector, performed] = c.input, at the top of the loop. That keeps the assertions almost unchanged. I prefer this to a named helper struct per test, which would just bring back the per-test boilerplate. It also beats giving Case variadic inputs, which would change the shared header for every caller. The file needs <tuple> included.

One thing to watch is "performed", which is both an input to sendAction's check and a selector of the expected log shape. It stays in the input tuple, and the expected string stays separate. Brace initialisation of the tuple inside Case should work for const char* and bool; I still need to check that Case's members take nested braces like this. The same pattern goes into the UTF-16, code-page, toggle and document-problem tests. The behaviour under test doesn't change, so the existing expectations and why messages carry over unchanged.